A client that starts its join on protocol 13 cannot reach servers of protocol 11 or 12. The join only falls back from 12 to 11, so a 13 client that gets "version mismatch (server is protocol 11)" just stops. Older servers answer with that same reason whether they run 11 or 12. A 13 client should instead step down one version at a time, 13 to 12 and then 12 to 11, so that it can still join them. Any other rejection, such as "server full", must still end the join.

Today Join::onReject falls back only when two things hold: protocol_ is kCookieProtocolVersion, and the reason equals versionMismatchReason(kProtocolVersion). In that case it drops to kProtocolVersion and clears the cookie. A Join built with kSeenProtocolVersion fails the first condition and returns false. The cause is that the check is tied to protocol 12. The reject reason cannot tell a 12 server from an 11 one, since both give the protocol-11 mismatch text. So a 13 client cannot jump straight to 11 based on the reason.

I will keep the reason check as the first test, and then step down a single level from whatever protocol is current: 13 goes to 12, 12 goes to 11, and anything else returns false. The cookie is cleared on each step, because a cookie from a 13 challenge means nothing to an older handshake. Stepping one level at a time, rather than jumping to 11, keeps a 13 client able to use the cookie join with a server that runs 12. The header comments should say that 13 is an accepted starting protocol and that the fallback goes one version at a time.

In the table test, a 13 client that hits an older server should land on 12, and a 13 client told "server full" should stay on 13. A separate sequence should start at 13 with a challenge cookie and then check four things. The first mismatch succeeds and the next hello has a zero cookie. The second mismatch also succeeds and leaves the protocol at kProtocolVersion. The existing case where a client already on 11 gets no further step-down still holds.